When a mail send over SMTP fails, the reason the person sees is whatever libcurl said, and it is often unclear. An untrusted certificate, a refused login, a refused recipient, a server that is down or one that never answers all look alike. The existing test only checks that a refused connection mentions "onnect". The mail window should name each failure in plain words, quote the server's own reply, and never show the password. A test should pin this down for each kind of failure. It should also be possible to trust a given certificate authority for the server.

Today the transport passes libcurl's message through as the error. The only check on it sits at the end of the header-injection test. That test stops the server, sends again, and looks for "onnect" in the error. The check is loose enough to pass almost any wording, so it says nothing about what the person will read. The transport is about to turn libcurl's status, its error text, and the last exchange with the server into a sentence. I want tests that hold each kind of failure to its wording.

A table of cases fits best. Each case has a name, the test server's options (security mode, an accepted login, recipients to refuse), whether the test trusts the server's certificate authority, an optional password, and the phrases the error must contain. The cases are these. STARTTLS with the authority untrusted must say "certificate is not trusted" and point to "--smtp-ca". Implicit TLS with the same problem must give the certificate words. A wrong password must give "refused the login" with the 535 reply. A refused cc address must name "cc@example.org" with 550. A password over a plain server with no TLS must say "offers no secure connection". SCOPED_TRACE keeps the case name in any failure. For trusted cases I fill settings.certificateAuthority from the test server. That field is new in SmtpSettings, and an empty value means the system's authorities.

The password is the edge case I care most about. Where one is set, the error must not contain it. The transport keeps AUTH data lines out of the stored exchange, and this test proves it from the outside. Every case must also leave the server with no message. I set shutdownGrace to 20s so a slow TLS handshake cannot cut a case short.

The refused-connection check moves into this test on a server of its own that is stopped at once. It now requires the error to start with "No connection to the mail server 127.0.0.1:". I leave out the port because the test server picks it. A stalled server with a 200ms connectTimeout must give "did not answer in time (timed out)". That pins down the timeout wording as well.

This needs the test helpers to support security modes and a way to refuse chosen recipients in SmtpServerOptions. It also needs certificateAuthority() on the server and a StalledServer. Those probably still need writing or checking. The composer tests elsewhere now expect "Mail was not sent: No connection to the mail server 127.0.0.1:9" on the screen. The transport's wording and these tests therefore have to agree exactly.